The PNG rebuilder accepts a chunk whose type is not four letters, such as "t3Xt", even when it sits before the end of the image data. libpng refuses such a file there, so the rebuilt file should be refused too, with a reason, instead of being passed on. After the image data, only FreeImage's reading goes on to the end of the file. So a chunk like that should be kept there for FreeImage to refuse.

Right now RebuildPng holds each chunk's stated length to the end of the file. Up to the end of the image data it also checks the checksum of a critical chunk. It never checks that the four type bytes are letters. A type with a digit or other non-letter just goes through the usual keep rule: kept if critical, or if MakesPixels says so before the image data, and dropped otherwise. libpng refuses such a type wherever it reads one, so before dataOver is set we should refuse too. That means a new reason string ("a chunk's type is not four letters"), a small check that each byte is in A–Z or a–z, and an early return when the check fails and dataOver is false. Past the image data, only FreeImage's reading goes on. Dropping the chunk there would quietly repair a file FreeImage would reject, so I add "type is not all letters" to the keep condition. The chunk then survives into the rebuilt file. The bit-5 test for critical runs on such a type anyway and is harmless.

The header comment describing what counts as damaged needs the same wording. In the test I rename the case to cover "one libpng refuses". I add "t3Xt" before the palette, which should give the new reason, and "t3Xt" between the image data and IEND, which should give no error.